The test EachTestOfTheReportNamesTheUnitItsResultWasMeasuredWith repeats the same sequence twice, once for unit SN-A 1.0 and once for SN-B 2.0. Each time it declares the analyzer identity, starts, discharges at 100 J, presses next and checks that test 200 is reached. Only the serial and firmware differ, but the steps are copied out in full, so the two passes can drift apart unnoticed. Fold each pass into a single step that takes the unit's identity, and state plainly what that step covers. The test's behaviour must not change.

Today the test has a small lambda, measure, that covers only the middle of each pass. It waits for "instruction (discharge): Defibrillate Now", discharges until the 100 J passed line appears, then waits for "buttons: next". Around each call the test repeats the same steps inline. Before the call it types "unit <serial> <firmware>", checks the analyzer line and types start. After the call it types next and checks for "== test 200: " and "buttons: start". These steps appear once for SN-A 1.0 and again for SN-B 2.0, and only the strings differ, so the shared part is bigger than the lambda.

I'll replace measure with a measureWith lambda that takes serial and firmware and runs the whole pass. It builds the unit command and the expected "analyzer: ZARVIK, serial ..., firmware ...\n" line from its parameters, then does start, the discharge and the three checks, then types next and checks that test 200 appears. I considered keeping measure and adding a second helper for the unit declaration. That would still leave the start, next and test 200 steps duplicated, so I'd rather have one function per pass. Inside the lambda I can't use ASSERT, so each step returns false early. The caller keeps one ASSERT_TRUE with mHost.ErrorText(), which works the same as the separate asserts did. A short comment says the pass measures test 100 and leaves for test 200 with Next.

Some steps stay in the test body because only one pass uses them. The initial "buttons: start" check comes before the first pass, and "previous" with its "== test 100: " check comes between the two. The final next, Finish() and the status check also stay as they are. The order of typed commands and expected output must be exactly what it was, so the test still checks that each result names the unit it was measured with. One thing gets coarser: if a step fails, the failure message points to the measureWith call rather than the exact step. ErrorText still gives the context.